The UI's message channel cannot tell its receiver when the background work feeding it has finished or gone away. The receiver sees an empty queue but cannot know whether more messages are coming, so the window may wait forever for a status that will never arrive. Once the last sending end has been dropped, the receiving side should be able to see that nothing more will come. Any messages sent before that point must still be delivered. A sender that has been moved from should take no further part. Copies should count as separate senders.

Right now `UiChannel` holds only a mutex, a queue and a receiver-closed flag. `UiSender` is a plain value holding a shared pointer to the channel and a wake function, and copies and moves of it are compiler-generated. The channel has no idea how many senders exist, so "empty" and "finished" look the same to the receiver. I can't use the shared pointer's use count for this, because the receiver and other owners hold references too, and reading that count is racy. So I keep an explicit sender count under the channel's own mutex. `UiSender` gets private access to increment and decrement it.

This means `UiSender` needs user-written copy and move constructors, copy and move assignment, and a destructor. Each live `UiSender` with a channel is one sender. A copy adds one. A move hands the count over and leaves the source with no channel, so it neither decrements later nor sends. Assignment first releases the old channel and then joins the new one, and self-assignment must not drop the count to zero along the way. I also keep a "had a sender" flag. Without it, a freshly made channel with no senders yet would already report disconnected. Disconnection only affects what the receiver can conclude: messages queued before the last drop stay until received. The send path probably needs a look so that a moved-from sender with a null channel sends nothing rather than dereferencing. The include of `result.hpp` now comes from `platform/` instead of `core/`, and other includers may need the same fix.

Tests should pin down the following:
- Copying raises `sender_count` and moving does not.
- Destroying the last sender flips the disconnected state while earlier messages can still be drained.
- A channel that never had a sender does not read as disconnected.
- A moved-from sender delivers nothing.